A restored disk must match the streamed disk, but today the ranges no block supplies keep whatever the target held before. Users need an option to have those ranges zeroed, both the gaps between blocks and everything after the last block, so the target ends up exactly as the source. Two more faults need fixing. A damaged or huge block number can wrap around and overwrite a real place on the disk instead of being refused. And the retry pause comes at the wrong moments: not before the first retry, but after a write that has already succeeded.

WriteData works out the offset first, shifting the block number left by kBlockShift as an unsigned value, and only then checks the offset against target_->Size(). A number such as 2^45 + 3 wraps to the offset of block 3 and passes the check. Numbers from 2^31 on would also be cut short when stored in the 32-bit lastBlockNumber_. So I check the number itself first: negative numbers and anything at or above a new kBlockNumberLimit of 2^31 are refused. Only after that do I shift it for the end-of-target test. The error log then gives the block and length rather than an offset that may have wrapped.

The retry loop writes, and from the second attempt on it sleeps before checking whether that write worked. As a result, the first failure is retried with no pause, and a success on a later attempt still waits. I move the pause to the top of each attempt after the first. I also put it behind a virtual PauseBeforeRetry so a test can record the order. FlakyWriter keeps a trace of 'W' and 'P': it should read "W" when nothing fails and "WPWPW" after two failures. After five failures it should read "WPWPWPWPW", with no trailing pause.

For zeroing I could wipe the whole target in InitDiskForRestore. That writes most bytes twice, though, so instead I zero only what blocks do not cover. I track coveredUpTo_, the point before which every byte is already written or zeroed. Before a block at a higher place, I zero the gap through a virtual ZeroRange. After the write I raise coveredUpTo_ with std::max, so a block that arrives out of order never triggers zeroing over data already written. Once the last block is written, ZeroRestOfTarget covers the tail. coveredUpTo_ has to be reset in InitDiskForRestore, and a failed ZeroRange fails the write, because a partly zeroed disk is not the streamed disk. Zeroing stays off by default, which keeps today's behaviour.

On the recovery side, the writer must be told the choice before InitDiskForRestore. The end-of-data path must call ZeroRestOfTarget once every block is written, and a false result fails the restore. Tests should check that a block outside the target is refused before any attempt, with an empty trace. They should also check that gaps and the tail come out zero when zeroing is on and untouched when it is off.